Today the command line can compute accounts, list them and validate the registry, but it has no way to write those accounts in the formats the school's other systems import: an LDAP directory (LDIF), Active Directory, Google Workspace, Microsoft Entra ID, Moodle, or the program's own list. Admins have to convert the list by hand. I want a repeatable command, used as `--exporter-comptes CIBLE=FICHIER`, where every file of one run carries the same passwords. I also want a `--changements-seulement` setting that limits the export to what changed since the last registry validation. Both must be documented in the help.

The option table is a fixed-size constexpr array of OptionLigneDeCommande entries, currently 23. Each entry holds the kind (Commande, Reglage or Aide), the enum value, the long name, an optional short name, an optional argument label, a short help line and a longer text for the manual. Parsing and both forms of help read this table, so any new option has to appear here as well as in the Genre enum.

Two entries are needed, so the array size becomes 25. The first is `--exporter-comptes`. It is a Commande with the argument label CIBLE=FICHIER and is placed just after `--valider-comptes`, since exporting belongs with the other account commands. The second is `--changements-seulement`. It is a Reglage with no argument and is placed just after `--afficher-mots-de-passe`, because it changes how another command behaves rather than acting on its own. I am keeping the target inside a single argument (CIBLE=FICHIER) instead of adding six options, one per system. That keeps the table small, and the option can be repeated, so one run can produce several files. It matters that this happens in one run, because the passwords must be identical in every file. The long text should say so, should list the neighbouring files some targets write (-groupes and -desactiver for ad, -suspendre for google, -blocage for entra), and should say that the files are readable only by their owner and should be deleted once imported.

In the parser, the argument is split on the first '='. It is rejected when the '=' is first or last, or when CibleDeNom does not recognise the name, and the usage error lists the six targets. The target name goes in `branche` and the absolute file path in `argument`. Running it calls programme.ExporterComptes with the changementsSeulement flag. The Genre enum, the Commande enum, ReglesComptes (domain, base DN, Google root, list encoding) and the rules dialog all change alongside this.

Tests should check that the help shows both options with their labels, and that the table length and the enum stay consistent. They should also check that `ldif=` and `=x` are rejected, that an unknown target is rejected, that each of the six names is accepted, and that two exports in one run write the same passwords.